The timeline join treats each input file as a single run of timestamps. When an encoder reconnects partway through a recording, several things go wrong. The timestamps inside one file can jump back, jump far forward or start over, and the join keeps that jump. The jump also skews the frame interval used at the next file. A reconnect that re-sends the last seconds of the file before shows them twice. Script tags can also land at odd times. The join should handle jumps inside a file, drop true repeats once, keep look-alikes and rebuild a recording split anywhere exactly.

Today every input is one segment with one offset. The clock header says as much ("today one input each"), and segmentOffset returns the single offset for a segment's audio and video spans. A file whose own timestamps leap therefore carries the leap into the result. The existing 24-bit test relies on exactly that: it builds an input that jumps to 0xfffc00 and expects the last time to be 2000 + 0xfffc00 + 49·40, because "offsets are per input". Under the behaviour I want, that leap becomes a seam and is closed, so the test would no longer reach the extension byte. I'm rewriting it as four and a half hours of one picture a second in two files that simply run on. It should report no seams and end at 16799000.

The cause is that segments are cut only at file boundaries. I want the clock to split an input wherever both streams step back or leap forward. Each piece then goes through the same seam decision used between files. A second cost of the current design is the frame interval. It is probably taken from a span's first, last and count, so a jump inside a file stretches the interval used to place the next file. StreamSpan should carry its own typical step, the median of its last steps, so a single pause does not delay every later seam. segmentOffset becomes decideSeam, which returns a kind (First, Continues, GapClosed, Moved) and a gap. The offset tests elsewhere must follow that rename and the new field.

For the jump test I take a file holding two recordings, followed by a file starting at 0. A jump back to 0, a jump an hour forward, and a jump back to 1000 should each produce a "jump" seam at the second recording's first frame offset. That seam must be followed by "offset 1 4000", with pictures at 1960, 2000 and 4000 and audio keeping its 7 ms lead. A step forward of 900 ms stays under kLargestKeptGap, so it is a kept pause and shifts everything by 860. The repeated decoder configuration must be left out, and the duration must come out right.

Reconnect repeats are the harder part, because false positives lose content. The recorder case is a second file that restarts at a keyframe already written. Its timestamps either run on or start from 0, and the repeat's tail may be cut short. Those cases must yield the original frames exactly and an "overlap" seam with its length, tag count and bytes. A copy an hour later is not a repeat. Cases that only look like one must keep both copies:
- identical still-picture-and-silence segments,
- a copy that stops before the previous file's end,
- the same tags placed later,
- a file that holds nothing but the previous end again.

The test builds payloads that are all distinct, as real frames are, so matching is meaningful.

Splitting must not invent seams either. Cutting a 30-frame recording at every tag boundary, with and without B-frame reordering, and with or without configurations restamped at the cut, should give back the same frames at the same times with no seams. This case guards the rule that the next piece goes on past each stream's own last frame, including a picture shown earlier than the last one shown.

Script tags need pinning too. A |RtmpSampleAccess at 0 in a file that runs on from 2 s should take that file's first frame time. An onFI at 0 among the frames should take the time of the tag before it rather than go back, and a cue point keeps its own 3500. Beyond the unit tests, the fuzzer should gain a reconnect bit that prepends the previous input's tags as a repeat, which shifts the damaged flag to another bit.